A combo box whose item text is wider than the control draws it cut at both edges. The chosen item in the closed box and the rows of the open list then read as some other name. Long names should keep their start and end in an ellipsis inside the control. Hovering the chosen item should show the whole name in the hint, ahead of the control's own hint, as statics and read-only edit boxes already do.

Today CDXUTComboBox::Render draws the selected item into m_rcText with the element `main` as it is. In the dropdown, the highlighted row copies `selection` and takes the item element's dwTextFormat, and the other rows use itemElement directly. None of these sets DT_END_ELLIPSIS, so a long text is clipped at both ends. For the closed box I'll reuse DrawTextKeepingStart, which probably already gives statics and read-only edit boxes the ellipsis and records the cut text for the hint. When no item is selected I call SetCutText(nullptr) so an earlier cut name can't leak into the hint. I still need to check what the `false` argument means in that helper.

For the dropdown rows I only OR DT_END_ELLIPSIS into a copy of the element and don't go through the hint machinery. The list rows aren't the control's rectangle, so tying the hint to them would be wrong. I copy itemElement rather than change it, so its shared format stays as it is. The existing TextControls test should gain a combo box whose chosen item is too wide. The test should check that its glyph quads stay inside the bounding box, that the line count rises to at least 3, and that hovering shows the full name, a newline, then "The country's player".